When a row of the plain basin computation fails, the chart data for it carries no trace of why. A "chyba" from the contracted depth and a basin-depth search that gives up both leave only a gap. The jump entry width b1 is never recorded either. Charts and checks should be able to tell a failed row from an abandoned search, and know b1. When a step fails, the run should also say which stage and which inputs it was at.

Today plainRow writes "chyba" into the result grid when the contracted depth fails, and again when ordinaryBasinDepth returns without ok. In both cases it returns and leaves nothing in the PlotRow to say why. A chart then cannot tell the two cases apart, because both are just missing values. The row-record struct is gaining a marks byte with RowMark bits (Failed, BelowCritical, SearchAbandoned) and a b1 field. On the contracted failure I set RowMark::Failed. On the failed search I set RowMark::SearchAbandoned. I set chart.b1 = in.b once the contracted depth is known, because before that the row has no jump entry. I am not trying to parse the grid text back: the plot record is meant to be filled directly, never read back from the grid.

I also mark stages with run.at, giving a Czech stage name, the discharge, the row and the fields that matter. That covers the contracted depth (b, φ), the conjugate depth (β) and the basin depth (b, φ), so a failure can be tied back to its inputs. The chute and divergent pages get the same treatment so all pages behave alike. The plain page has no critical-depth case, so BelowCritical does not apply here. Tests should check that a row whose contracted depth fails has Failed set and no b1. They should check that an abandoned search sets SearchAbandoned while h1 and h2 stay as written. A normal row should have no marks and b1 equal to the basin width.